Locks across the player code are plain or recursive standard mutexes. Nothing catches re-entrant locking or access to guarded state without the lock held, so ordering and ownership bugs stay silent. ZunoPlayerBaseConfig's locks should fail loudly when they are misused, consistently with the rest of the codebase.

Today ZunoPlayerBaseConfig guards propertyMapping_ and configMapping_ with a mutable std::recursive_mutex lock_, and userDefaults_ with a std::mutex suiteMutex_. Because lock_ is recursive, a method can relock it on a path that already holds it, and nothing notices. The same pattern shows up elsewhere: the shared registry, ZunoCoreComponent, ZunoApiV2Queue::classLock() and a handful of static mutexes. All of them are moving to base::CheckedMutex, so this header follows. I swap both members here rather than keeping a recursive lock and adding asserts around it.

The risk is re-entrancy. If CheckedMutex is not recursive, then any path in the .cpp that takes lock_ while already holding it will now trip or deadlock. I need to audit those callers and restructure them, probably with internal helpers that assume the lock is held. The const accessors still need lock_ to stay mutable. A test should check that reads and writes of the mappings still behave as before across threads, and that a nested acquire fires the check.